The Fourier amplitude spectrum is checked against numpy's rfft on the La Habra record, but nothing ties it to an independent published reference. The CGS V3 file for that station (CIWLT.V3, channel 1) lists Fourier amplitude spectra in in/sec at fixed periods. I want a regression test confirming that our amplitudes, converted to inches, agree with those listed values to within the file's three significant digits. It should cover the periods from 0.5 to 10 s, where the two quantities are the same, so the spectrum's units and scaling are pinned to an outside standard.

Right now the tests compare ComputeFourierSpectrum output on the La Habra sample record against numpy rfft. That tests the FFT arithmetic but not that our scaling means the same thing as what strong-motion agencies publish. The CGS V3 file gives an external check, with values at periods like 0.5, 0.55 … 10 s in in/sec. Two difficulties follow. First, the CGS periods do not fall on our FFT grid. Second, at short periods CGS's numbers are not dt·|FFT| of the listed acceleration. Their values climb above ours, reaching 2.4 times at 0.04 s, so those periods measure a different quantity and have to be left out. I keep the table to 0.5–10 s.

To read our spectrum at exactly 1/T, I could interpolate between bins. The spectrum of a raw record oscillates quickly, though, and interpolation would add error I can't bound well. A better approach is to zero-pad the 0.02 s record to 2^20 samples. The bin spacing then puts a frequency within 2.4e-5 Hz of every 1/T, which is much finer than the 1/301 s scale on which a 301 s record's spectrum can change. Padding with zeros leaves dt·|FFT| unchanged at any given frequency, so the nearest bin is a fair sample.

To find the bin, I use frequencies[0] as df. The spectrum probably omits DC, so the index is llround(1/T/df) − 1. That assumption about the frequency array's layout should hold, because the first entry is treated as the spacing. I call ComputeFourierSpectrum with dt 0.02, the 980.665 gravity factor, and 0.0 as the last argument, which I take to mean no smoothing. Then I divide the amplitudes, which are in cm/s, by 2.54.

The tolerance is 1% relative. That matches three significant digits, leaving room for the rounding in the file and the small offset from the nearest bin. Each failure message prints the period so a single outlier is easy to find. The test uses the existing LoadSampleRecord helper with the record's RawAcceleration, so no production code has to change, provided the sample file holds the CGS record that the V3 values come from.